Unicode property items such as \p{Greek}, \pL or \P{Lu} work in a plain bracket class, but the pattern is refused as soon as they appear in a nested class or beside a class set operator (&&, --, ~~). The error reads "\p{...} in a nested class or class set operation is not supported". Patterns like [\p{Greek}&&\p{Lu}] or [\w--\p{Latin}] are ordinary in the syntax users write, so they should compile and match as written. That includes the negated forms, with case-insensitive folding applied as usual. An unknown property name should still be reported as an error.

Right now bracketed_class builds each class as a ClassUnion. Literals, ranges and \w \d \s go into Ranges, but a \p{..} item is only appended as text to u.properties, and a has_property flag is raised. A plain class is fine: it is emitted back to RE2 with the property text inside, and RE2 folds and negates it. Once set_algebra is set, though, the class must be computed as explicit code point ranges by apply_op and written out with append_class. We have no ranges for a property, so the code fails. The real gap is that we never know which code points a property covers.

RE2 has those tables but no API to list them. I can still read them through matching. I build one UTF-8 string holding every Unicode scalar value in order, skipping the surrogates D800–DFFF. I compile the item and its negation (the same text with 'P' at index 1), and walk the string. The next match of the item starts a range. The next match of the negation after that ends it, and I step back over continuation bytes to decode the last member. If no non-member follows, the range runs to kMaxCode. The string is large (I reserve 4 << 20 bytes), so it is built once in a static. Both regexes get kRegexMemoryBudget and have error logging off, and their error text is returned, so an unknown name like \p{Foo} still surfaces as an error. Hand-written property tables would be the alternative, but they would drift from RE2's and the plain-class path would disagree with the set-algebra path.

Negation needs care. \P{X} and \p{^X} both mean the complement, and \P{^X} cancels back to positive. So I normalise each item to the positive \p{X} form, read its ranges, and fold them in case-insensitive mode before complementing. That order gives the complement of the folded set, which is what RE2 does for a plain class. With the i flag, [\P{Lu}&&a-z] should then match neither "a" nor "A". The per-item expansion happens inside apply_op, so it needs a way to report failure. It changes to return bool and write into an out parameter, and every caller has to check it.

The plain-class path now runs before apply_op and returns right away. Properties there still go to RE2 as text, so the expensive table read only happens when set algebra needs it. Since properties become a vector of items, that path appends each one in turn. The atom count becomes ranges plus the number of property items, where before it added one for any properties at all. In the set-algebra path, every bracket, outer or nested, is folded and negated on its own before use. has_property goes away, and class_item loses that parameter.

decode in the parser already contains the UTF-8 decoding loop that code_at needs. I pull that loop out so decode keeps its bounds check and then calls code_at, and both share one implementation.

Tests should check intersection of two properties: Δ matches, δ and D do not. They should check \w minus \p{Latin} on Arabic letters and underscore, \P{Lu} under case folding, and a negated outer class holding \p{^L} together with a nested [a-z]. The old refusal test becomes an unknown-property case, with the error text coming from RE2. I'll confirm that text matches what users already see for that error in a plain class.